The Python Writer stamps BGNLIB and every BGNSTR with the time of the call, so two runs of the same script give different bytes. The only way to pin the time is through the environment, which affects the whole process and is awkward from a library. Users want to pass a fixed moment (seconds since 1970 in UTC, or the zero-words constant) when they create a Writer. The aim is reproducible output for one file at a time, with the current behaviour unchanged when no time is given.

Today writer_init parses exactly three positional arguments (path as bytes, two doubles) and always calls GDS_BeginLib, which uses local time unless SOURCE_DATE_EPOCH is set. The C API now has GDS_BeginLibAt, which fixes the moment for one library, and the C++ wrapper exposes it as try_open_at/open_at. The Python binding should match. I'll add an optional fourth argument, `time`, that defaults to None. None keeps the GDS_BeginLib path, and any other value is converted with PyLong_AsLongLong and passed as int64_t to GDS_BeginLibAt. I'm using None as the sentinel instead of 0 because 0 is a real timestamp, and the zero-words constant may have its own value. A separate Python constructor would duplicate all the set and state setup.

The conversion runs before writer_hold releases the thread state, because it can raise and needs the interpreter. A -1 result counts as an error only when PyErr_Occurred is set, since -1 is a valid time. Overflow and non-integers come back as Python errors. Range checks beyond that are left to the C function, and the error name passed to raise_error follows whichever function was called. The existing cleanup, where a handle stored on failure is ended, covers both paths. Tests should check that the same time gives byte-identical files across two runs, that omitting time still works, that a non-int raises TypeError, and that an out-of-range value gives an error naming GDS_BeginLibAt. The Python-level signature or stub probably needs updating too.